The mono and stereo chains take each frame's input offset from the running frame state. Every frame advances that state and then reads it back, which creates a dependency from one frame to the next in the hottest loop and forces a store and reload per frame. I want each frame's offset worked out independently inside the block, without changing any output sample. When a block ends, the frame state must hold exactly what it holds today, so the alternation carries on correctly into the next block whether the block length is odd or even.

Right now `Read(k)` in `ProcessMono` subtracts `NextOffset(st)`, and the stereo `Read` calls `ReadFrame`, which does the same through the frame state. `NextOffset` takes the `ChainFrame` by reference and updates it on every call, so every frame writes `st.offset` and the next frame reads it back. The sequence is fully determined by its start, though. Frame k's offset is frame 0's offset when k is even and its negation when k is odd. A pure function of the block's first offset and k can replace the carried value, and `Read` then has nothing to store.

I'll put the closed form next to `NextOffset` and give `HostOutput` an `Offset(k)` built on it, since both chains share that struct. The mono `Read` uses it directly. For stereo I'll split out the sanitize-and-subtract body of `ReadFrame` into a version that takes the offset as a plain value, and keep `ReadFrame` as a thin wrapper for any other callers. Because nothing advances `st.offset` during the block any more, each chain needs a `Finish(nFrames)` after `RunChain` and before `StoreFrameState`. It sets the offset to the value for frame nFrames, which is where repeated `NextOffset` calls would have left it, probably. I still need to confirm that `NextOffset` really returns its stored value and then flips it, so that the two agree exactly. A side benefit is that `Read(k)` becomes idempotent. If the pipelined runner ever reads a frame twice or out of order, the offsets still come out right, whereas before each call would have shifted the sequence.

For edge cases: with nFrames of 0 the state stays the same. An odd block flips the sign for the next block and an even one keeps it. A test should run several consecutive blocks of mixed odd and even lengths through both the mono and stereo paths and compare the output samples and the stored frame state bit for bit against the old per-frame stepping.